The waveform view paints its own dark rounded background inline. A new whole-movie sound overview should sit on exactly the same ground, so that the two views look alike. That ground should be defined once, so the two stay consistent when it is tweaked.

Right now WaveformView::paintEvent builds a QPainterPath with a rounded rect of radius 4 around the widget rect, clips the painter to it, and fills the bounds with black at a quarter alpha. The sound overview I'm adding under the timeline should share that exact look. Copying those four lines into it would let the two drift apart. So I move the drawing into the Theme namespace as fillSoundGround(QPainter&, const QRectF&), next to the colours and fonts that already live there. Theme.h then needs forward declarations for QPainter and QRectF, and the .cpp needs the QPainter and QPainterPath includes.

The one subtle point is that the clip is deliberate. The waveform drawn afterwards relies on staying inside the rounded corners, so the helper must leave the painter clipped rather than save and restore it. I'll say so in the header comment. WaveformView then no longer needs QPainterPath. Its output should be pixel-identical, so existing rendering checks should still hold.